The preview window's zoom controls drift out of step with the page. After a Ctrl+wheel zoom, or after a resize while "whole page" or "page width" is in force, the zoom box still shows the old percentage. The zoom buttons also stay pressed as they were. The window can also be shrunk until the tool bar cuts off buttons and the page vanishes entirely. The zoom box and buttons should always reflect the zoom actually drawn, without clobbering a value the user is typing. The window should never get narrower than the full tool bar, or so short that no page is visible.

Today the preview form sets the zoom box and the zoom buttons only when it is the one asking for a zoom. `updateZoomButtons` enables the three zoom actions and checks whichever matches `GetZoomSetting()`, and `showZoom` writes the percentage. Nothing tells the form when the viewer's zoom moves on its own. Ctrl+wheel calls `SetZoomPercentage` inside the viewer, and a resize at whole page or page width recomputes the calculated zoom. Both leave the form showing stale values. The viewer now raises `OnZoomChange` from `deviceChanged`, but only when the calculated zoom or the setting actually differs from what it last reported, so the form can simply listen.

I'll wire `OnZoomChange` in the `TppCustomPreview` constructor the same way as the other viewer events, wrapped in `plat::guardUi`. It will call a new virtual `ZoomChange`, which does nothing in the base. The destructor already nulls the viewer's callbacks because the viewer can outlive this object for a moment, so `OnZoomChange` has to be cleared there too. Otherwise a late zoom notice would call into a dead object.

In `TppPreview::ZoomChange` I want two things. The first is the percentage, through the existing `showZoom`, but only when the zoom edit doesn't have focus. If the user is halfway through typing a number, a resize or a wheel notch must not overwrite it, and pressing Enter will show the zoom anyway. The second is the pressed state of the zoom buttons. Reusing `updateZoomButtons` would also force the actions enabled, and a zoom notice shouldn't change what is enabled. So I'll split the checking into its own `pressZoomButton`. `updateZoomButtons` will enable the three actions and then call it, which keeps its current behaviour. The rejected alternative was to poll the viewer from the busy timer. Polling would lag and do redundant work, while the viewer already knows exactly when the zoom changes.

For the minimum size, the catch is the Cancel/Close button. Its caption flips with the busy state (`hint(paCancel, ...)`). A minimum taken from the tool bar's `sizeHint` alone would fit whichever caption is showing at that moment. When the longer one appeared, the last buttons would be clipped. So I'll measure both `TextCancel` and `TextClose` with the button's own font metrics, falling back to the tool bar's if `widgetForAction` gives nothing. I'll add the extra width the widest caption needs over the one shown. The viewer also gets a minimum height of 120 so a strip of page always stays visible. The window's layout should carry these minimums up to the window itself.

This belongs at the end of `LanguageChanged`, since captions and so widths change with language. I still need to confirm that `LanguageChanged` runs at construction, so the minimum is in place from the start. If it doesn't, the form needs another call site.

Tests should pin several things. Ctrl+wheel on the viewer updates the zoom box and unchecks whole page / page width / 100%. Resizing at page width keeps page width checked while the percentage follows the new width. Text typed in a focused zoom edit survives a zoom notice. Repeated resizes at an unchanged zoom raise no extra notices. The preview's minimum width fits the tool bar with the longer of the Cancel and Close captions in either state. The viewer never goes below its minimum height. Finally, destroying the preview and then resizing or zooming the viewer does not call into the form.